The application sources have drifted from the project's formatting rules. Include blocks list headers out of alphabetical order, since "app/board/..." and other moved headers sit in odd spots, and several statements run past the line limit or were wrapped where they would fit on one line. In the practice presenter source, the anonymous namespace also reaches over the presenter class. It should cover only the file-local helpers. The wanted outcome is that the whole app tree reformats cleanly with no behaviour change, so later diffs stay small and readable.

Headers in these files look like they were moved into subfolders such as board, library, playback and editing without being re-sorted. So "app/board/NoteTableUi.h" comes before "app/Form1.h", and "records/PracticeHistory.h" is wedged between app headers. I want each include block in plain sorted order. That puts "app/Form1.h" first among the app headers, then the subfolder ones, then core and records. These are all project headers with guards, so reordering them should be harmless. Still, a file that quietly relied on an earlier include would show up at build time, so a full build is the check.

Line wrapping goes the same way. The followStep connect in the presenter is too long and gets broken after the receiver. In other files, short connects that were split needlessly get joined back onto one line. Over-long assignments and calls, such as the doc.name assignment and the ChangeTempo call, get rewrapped. The formatter's own output decides all of this, so I don't hand-tune anything.

The only change that isn't cosmetic is in the practice presenter file. Today the anonymous namespace opens before the helpers like PendingChart and only closes after showCaptions. That puts PracticePresenter and all its member definitions inside it, right up to ConnectPractice. I want to close it just before the class, so only the helpers stay file-local and PracticePresenter lives in zondrel::app::practice. ConnectPractice already allocates the presenter and returns its flow, so it is unaffected. Nothing here changes runtime behaviour. Apart from building cleanly, the practice tests should still pass unchanged.